Exporting a long text to audio is slow, because all the speech is rendered in one place while the other CPU cores sit idle. Long texts should be spoken by several processes side by side on multi-core machines. Single-core machines should keep rendering in-process, and the number of workers should be adjustable.

Today ExportDriver sets an ExportContext for renderWav with a pieceEnded callback that takes only the audio byte count. That callback records the piece end in sample frames and tells the MP3 encoder that sound was added. All the speaking happens in this process. MP3 encoding is already split across up to kMostEncoderParts encoders, so rendering is now the step that runs on one core. I'll add an m_renderWorkers count and pass it in the context as renderWorkers. Its default is one per core, capped at kMostRenderers. On a single core it is zero, because starting a worker process there gains nothing and the text should just be spoken here.

A setRenderWorkers setter, next to setEncoderParts, clamps the value to 0..kMostRenderers. Unlike encoder parts, zero is allowed. Pieces from workers probably arrive with a share of the whole, so pieceEnded gains a share argument. soundAdded then receives m_pieceEnds and the share, and the encoder can split the work correctly. Tests should pin down the clamping, the single-core default of zero, and the fact that the piece ends reach the encoder.